Projects store RB 0 to mean "no borehole resistance given", but a run treats it as an ideal probe whose fluid leaves at the wall's temperature, which gives results that are too good. A run should compute such probes with the usual 0.1 m·K/W. The project should keep 0, and the user should be told.

The StoredRanges test RunKeepsTheStoredRB pins the old meaning. Its comment says RB 0 is an ideal probe the run computes with, and it checks that the run leaves no "Bohrlochwiderstand" entry in the log. It also checks that RB stays 0 in the model and after saving and reopening. Once RB 0 stands for the default resistance, that comment is wrong. The run's log will probably also carry the line naming the probes with RB 0 and the 0.1 m·K/W they are computed with. Rewriting this test around the run would duplicate narrower tests. Those check that the probe keeps the RB it was given while its effective RB is the default, and that a missing RB reads and writes as 0. So I drop this test rather than patch it.

The edge cases belong to the note and to the model. A -0.0 counts as zero. A negative or NaN RB is left for the range check to name. Names stop after ten, followed by "und N weitere". The dialogs show their hint under the RB field. I still need to check that no other StoredRanges test assumes an RB of 0 gives an ideal outlet.